When the periodic subscription check is refused and the service stops the VPN on its own, that stop is not treated like a user's disconnect. If the user presses connect while the stop is still running, the new connect races it: the engine may be asked to connect again, and the stop's late "disconnected" can land in the middle of the new connection. A connect pressed during this automatic stop should return at once without touching the engine. The service should then settle as disconnected with the subscription-expired error and the selected region kept. Later connects should work normally.

Today, when `checkSubscription` gets a refusal and the connection is still ours, it cancels the profile lookup and calls `engine->disconnect()` directly. It deliberately bypasses the notifier's own `disconnect()` so the generation stays at `g`. The idea was that a connect started meanwhile would bump the generation and win. After the engine finishes, it waits for posted events and, if the generation is still `g`, marks the state disconnected with `kSubscriptionExpired`. That protects the final state write, but nothing stops the new connect from reaching the engine while the stop is in flight. The engine's queued "disconnecting"/"disconnected" updates can then interleave with a fresh connection attempt.

The cleaner fix is to make this stop the controller's own disconnect. I will call `self->disconnect()` and await it. While it runs, `m_disconnecting` is presumably set, so a connect or reconnect returns at once instead of racing it, just as it does during a user's disconnect. I need to confirm that `connect` really short-circuits on that flag and reports success. I also need to confirm that `disconnect()` takes care of cancelling the profile lookup and of any queued engine states, since the direct `cancelProfileLookup` call and the `AfterPostedEvents` wait go away here. Because QCoro tasks start eagerly, `disconnect()` should already have moved the generation on by the time it first suspends. So I will read `m_connectGeneration` right after creating the task and use that as `stopGeneration`. The final state write then only happens if no later connect or disconnect has moved on from it.

There are two edge cases. If a disconnect is already in progress when the refusal arrives, starting a second one makes no sense, so the guard adds `!self->m_disconnecting`. If the stop throws, `stopped` stays false and the expired state is not written, as before. The existing checks on `alive()`, `m_externalConnection` and `self` still hold.

To test the race deterministically, the fake engine needs a way to park inside `disconnect()`. I will add a hold flag, a flag reporting that a disconnect is parked, and a release call, mirroring the existing connect holding. The wait loop must also bail out if the engine is destroyed.

The test connects to region 3 and turns the disconnect hold on. It then scripts the access endpoint to answer 403 with `subscription_expired` and waits until the disconnect is parked. A connect to another region should then succeed immediately without adding a config. After releasing, the state should end as disconnected with the expired flag and error set. `selectedRegionId` should still be 3, the engine should have seen exactly one disconnect, and there should still be only one config. Finally, with the hold off and scripts cleared, a normal connect to region 5 should go through and clear the expired flag.